The event list has a few rough edges. With "Actual Position" turned off, positions still include the song-mode offset, both in the rows and when a position is typed in. After an edit that pops up a message box over the list, such as a refused signature change, the cursor can leave the edited event when the list repaints. Pressing Unlock does not fully give the cursor back to song following. I want these fixed, and I want tests for the length column under both bar displays, for a refused signature change, and for an imported song.

Today the rows are drawn with `eventRowText(..., editor.songOffset)`, and a typed position has `editor.songOffset` subtracted unconditionally. The preference `programValues().preferences.actualPosition` is never consulted, so the offset leaks into what the user sees even when they asked for relative positions. I'll add one helper, `shownOffset(editor)`, which returns `songOffset` only when actualPosition is set and 0 otherwise. I'll use it in `drawEventRow` and in the position branch of `eventListDoubleClick`, so display and input always agree. Patching the two call sites separately would let them drift apart.

The cursor problem comes from `keepCurrent`. `changeEditedChain` and `editMultiRecordEvent` set it and then call `refreshEventList`, and that refresh probably uses the flag up. The box shown over the list then causes a second repaint that no longer pins the cursor. I'll set the flag again right after the refresh in both places. The Unlock button does the opposite: it sets `follow` but leaves a stale `keepCurrent` in place, so it should also clear it.

In the test file I'm adding three cases. The first writes a note at tick 3072 lasting 768+192+100 ticks. It checks the length text at offset 36 reads bars, beats, groove units and ticks ("   1  1  2  4"). After closing the list and sending command 3309 ("&Simple Bardisplay"), it checks the text reads bars, beats, ticks ("   1  1  100 ").

The second opens the signature list with Shift+W and moves the third signature to position "1350 1 1 1", then checks its tick is kBarOne + 1349·768. It moves up and types 32 as the numerator of the second signature, which would carry the third past the last bar. Then it pins down four things: exactly one "Meassure overflow!" message, a numerator still at 4, the third event's tick unchanged, and `poolConsistent` still holding. That covers both the refusal path and the repaint-after-box path.

The third imports `/usr/share/planetblupi/music/music002.mid` through command 1105 and skips when the file is missing, since that package is optional. It picks the first track with data, checks the list fills all `kEventRows`, and saves a screenshot. That needs `QFile` included.